The quarter turns are being reworked for speed, and the geometric transform tests do not yet guard the places where a faster, tiled pixel mover is most likely to go wrong. Today the byte-for-byte comparison with ImageMagick uses only a few odd sizes, and the clockwise turn has no small worked example of its own. I want the tests to cover pictures whose sides fall exactly on, just past, and well past the rotation's 64-pixel tile edge, and one- and two-pixel-wide lines. They should also show that turns round-trip exactly, so the speed work cannot silently corrupt pixels.

The ImageMagick comparison test runs each operation over four sizes: 37×23, 131×67, 1×9 and 9×1. The rotation works in 64-pixel tiles, so only 131 and 67 cross a tile edge, and nothing sits exactly on one. The counter-clockwise turn has its own hand-checked example with a row and a column, but the clockwise turn is covered only through the ImageMagick cases.

The new turnQuarter moves each pixel as one 4-byte load and store. It relies on the fourth byte being overwritten later by the next target pixel. Only the last pixel of a target row and pixels from the source's last column go byte by byte. That adds new boundary conditions: the last pixel in a tile versus the first pixel of the next tile, rows whose width is exactly a multiple of 64, and very short rows where the first and last pixel coincide or are adjacent. So I am adding sizes to the byte-for-byte cases. 64×65 sits on one tile edge and just over another. 65×129 crosses edges in both directions. 2×130 and 130×2 test two-pixel lines against many tiles. Two-pixel lines matter because they are the smallest case in which both special pixels exist and touch. The ImageMagick test stays the main reference, because it checks against an outside tool rather than against our own inverse.

Next to it I want a clockwise test that mirrors the counter-clockwise one. A 3×2 picture must become 2×3 with rows D A, E B, F C. A four-pixel row must become a column in the same order. A three-pixel column must become the reversed row C B A. After that come round-trip checks at 129×65, exactly 64×64, and 3×200. For each, four clockwise turns must restore the width and every byte. One clockwise turn followed by one counter-clockwise turn must also give back the original. This pins the two directions to each other, including the counter-clockwise path that walks tiles top-down.

The benchmark and cDIBSection changes travel alongside this. The tests only rely on copyOf, randomPicture, fromRows and rgbBytes behaving as they already do in this file.